The host window draws old-style POLYLINE entities badly. Bulges come out as straight chords, not arcs. A polyline whose extrusion points down lands mirrored on the wrong side of the origin. A spline-fit polyline always shows its control frame, even when the drawing's SPLFRAME is off. Polygon meshes are drawn as one chain running from vertex to vertex, not as their grid. Polyface meshes draw edges the file marks as hidden. Drawings from other programs, including R12 files, should look as they were authored, and picking and zooming should follow the same curves.

The geometry drawing tests build their own picture. A local Picture struct holds an image and a world-to-pixel transform. The test's draw helper fills the image with black, sets up HostReads and an EntityPainter with white for colour 7, and paints every model-space item. The hatch drawing test repeats the same setup by hand. Since I am about to add more picture-based cases, I will move that struct into the shared Pixels.h as viewtest::Picture. Its constructor will take the document, a size and the transform and do the painting itself, and it will keep at() and colourNear(). Both test files then use it, and draw() here becomes a one-line wrapper that builds the transform from an origin and a scale.

The rendering fixes themselves live in the painter and in the polyline code, probably in how POLYLINE vertices turn into a path. A bulge has to become an arc. The vertices have to be taken in the polyline's own object coordinate system, so a downward normal flips them into place instead of mirroring them. The spline frame should be drawn only when SPLFRAME is nonzero. Polygon meshes should be drawn as M and N grid lines, honouring closure in M. Polyface faces should skip any edge whose starting vertex index is negative. I would rather pin each of these down with pixels than by inspecting paths, because the reports are about what the user sees.

Bulges get a parameterised test over a file of today and an R12 file, since the two formats store vertices differently. On the red half circle, the arc's midpoint and another point on the arc must be lit, and the chord midpoint must not be. On the green pill, the caps at x 50 and 110 must be lit, and the straight ends at 60 and 100 must not. Picking and zooming ride on the same curves, so I also check the bounding boxes and that Length() equals 20π.

For the extrusion case, the cyan polyline must appear to the right at x 170 to 190, matching its lightweight twin, and not mirrored to the left. After Move by (10, 30, 0) it must show up shifted by exactly that world offset. That catches a move being applied in object coordinates instead of world ones.

For the spline frame, the curve points must be lit and the control points dark while SPLFRAME is 0. Setting the variable through SetVariable must reveal the frame. The same must happen when the file's header says 1, so I rewrite the fixture's header bytes and open that copy. A new written() helper goes through viewtest::openWritten.

For meshes, the fixture's 4 by 3 grid needs its inner lines lit and the diagonal a chain would draw left dark. The polyface cube seen from above shows only its outline. A hand-written file covers the finer points: two triangles sharing a diagonal marked hidden by a negative index, with the outer edges lit and the centre dark, and a 3 by 2 mesh closed in M, whose last row must join back to its first so that edge 210,20 to 200,0 appears. Hidden-edge handling is per edge, not per face, and the closing test makes that explicit.